A half-written report note stays behind when I leave a product and open another, so it can end up on the wrong item. And when a shop has two runs started in the same second, the shop should show the run the server lists first.

The note is probably held on AppState as a single value, with nothing clearing it when the user leaves a product. A note typed for product 7 would then still be there after popToRoot and openProduct(5). I want leaving a product to drop its note, so the next product opens with an empty reportNote. The alternative is to key notes by product id and keep them around. That would let a stale draft come back later without the user noticing. A draft belongs to the visit, so it should go when the visit ends.

For latestRun, I need to check how runs are ordered per source_slug. It most likely compares started_at, and if a later equal timestamp wins the tie, the run listed second takes over. Ties should keep the first one listed, and an older run must never win. The test pins this down by injecting three runs for "a": two with equal timestamps (failed listed before success) and one from the day before. It expects "failed". The existing test that settles on product 7 also checks, at its end, that the note is empty after moving to a different product.